The contacts home page and its sync-progress screen cannot be opened by scene name. The windowed app therefore starts on an empty view instead of the contacts page. Both screens should be available from the storyboard so the app and the render tests can show them.

Today registerContactsScenes registers only the merge-related scenes, such as "mergeViewController", which wraps its screen in a NavigationController. The contacts root page and the sync-load screen are not registered. When runWindow is given no scene, it has nothing useful to fall back to and shows a blank ViewController. I want runWindow to ask the storyboard for "rootViewController" and wrap the result in a navigation controller, which means the root page must be registered under that name. I register LMRootViewController and LMSyncLoadViewController under their own kSceneIdentifier constants rather than literal strings. That way the identifier lives with the class, and the root page can probably instantiate its progress screen by the same name. These two factories return the bare controller and do not wrap it in a navigation controller. runWindow adds the wrapping itself.

I still need to check that LMRootViewController::kSceneIdentifier really equals "rootViewController", or the fallback will quietly miss. A render test should build the root page at several device profiles. It should check the logo position, the centring of the sync button title and the colours, then show the sync-load screen and check its progress rings.